The search criteria strings are hardcoded Chinese literals. These are the operator choices ("任意", "等于", "大于", "小于") and the leading "无" entry in criteria lists. A translation tool cannot find them, and they never change language. They should be marked so translators can pick them up, and they should appear in the user's language, like the rest of the search screens.

Today OperatorItems returns a static QStringList of four QStringLiteral Chinese words, and CriteriaItems puts a TListItem holding the literal "无" with a null pointer at the front of the sorted entries. Neither goes through Qt's translation system, so lupdate never sees them. I am working on the "search" context, and the station and agent column lists are getting the same treatment.

The operator list is built once into a function-local static. Translating it there would freeze whatever language was active on first call. So I only wrap each literal in QT_TRANSLATE_NOOP("search", …), which leaves the stored text as the Chinese source. The combo box that shows them then has to translate each item at display time, and searchCommon's new Captions helper does that. The code that maps the combo selection back to an operator probably goes by index, but that needs a look. The "无" entry is built fresh on each call, so I can translate it directly with QCoreApplication::translate. A test should pin down that OperatorItems still returns the untranslated Chinese strings, and that "无" stays first with a null pointer.